When the springback window is open with a grade entered, the main window's experience line asks only about springback measurements for that grade and section. For a grade and section that were never measured with the window open, the line stays empty, even though earlier measurements of like jobs on the same machine, roll, material and radius exist. In that case the line should show the like jobs' experience, and switch to the springback line once a measurement with the window open exists. Looking up grade and section should also stay fast, and journals from earlier versions should get the same lookup support.

At present `Program::askJobExperience` sends a `SpringbackQuery` whenever the springback window holds a job with a non-empty grade, and then returns. In `Journal::askExperience` the writer looks for springback experience, and if it finds none the line is an empty string. The like jobs' query is only made on the other path, when there is no window or no grade. So opening the window on a grade that was never measured wipes out a line the user had before, which is backwards: the window adds information, it should not take the fallback away.

My fix is to have the springback query carry the like jobs' query as an optional. The writer tries springback first and otherwise answers with the like jobs' line, all in one ticketed request. I split the query-building part out of `askExperience(const Eingang&, Journal&)` into `likeJobs`, so both paths build the like jobs' query the same way. It stays `std::nullopt` when the main window has no computed infeed, and then the empty line is still correct. I considered firing two requests from `Program` instead, but only the last ticket is accepted, so two answers would race. One request with a fallback keeps the ordering simple.

The springback lookup searches by grade and section, so I want an index `auftragsbuch_werkstoff` on `werkstoff_text` and `querschnitt_text`. This brings out an ordering problem in `JournalFile::openFile`: the index statements run before `completeFile()` adds any missing columns. On a journal from an earlier version those columns don't exist yet. Because the names are quoted, SQLite probably takes an unknown double-quoted name as a string literal and builds a useless index on a constant. After that, `CREATE INDEX IF NOT EXISTS` would never fix it. So the index statements have to run after `completeFile()` succeeds. The existing indexes lose nothing by moving, since their columns were always there.

This also touches the migration test that builds an older journal by dropping the newer columns. SQLite won't drop a column that an index uses, so the test has to drop `auftragsbuch_werkstoff` before dropping columns such as `querschnitt_text` and `werkstoff_text`. After the journal is completed, the test should read `pragma_index_info('auftragsbuch_werkstoff')` for the file backend and expect exactly `werkstoff_text` then `querschnitt_text`. That is what catches the index being made too early. It then drops the index again through `tamper`, which must succeed.

For the behaviour, the new test `springbackLineReplacesLikeJobs` does this in order. It measures once without the window, opens the springback window with batch 4711, and runs the infeed with "1000". It then expects the like jobs' line: one measurement, mean correction +0,9 mm, last one today. It measures again, now with the window open. The journal should then hold two rows: the first has a null `streckgrenze_wirksam` and the second has a value. The line should become the springback line, with the batch, the effective yield strength from one measurement, and the infeed that `calc::InfeedForNextPart` gives for that yield. The test computes that expected infeed itself rather than hard-coding a number.